When a 16-bit source is read through the BASS reader, each block is still fetched as interleaved floats and copied out one sample at a time, channel by channel. That costs time on the most common kind of input, and the samples are not guaranteed to come out exactly as our own 16-bit-to-float conversion would give them. For 16-bit sources, the reader should hand out blocks whose values match our own 16-bit conversion for every sample, and should do so more cheaply. Wider sources should keep working as they do today.

Today `ReadBlock` reshapes the block if needed and then always calls `channel_->GetFloatFrames` into `wideBuffer_`. It then walks each output channel with `order_[k]` as the offset into the interleaved data and copies every `stride`-th float. `DescribeWide` always sizes `wideBuffer_` to channels × `kBlockFrames` floats. For a source whose data and wide depth are both 16 bits, the float conversion is done by the library rather than by us, and the scalar gather runs once per channel over the whole block.

When `wideBits_ <= 16 && dataBits_ == 16`, I want to read the stream's own 16-bit samples with `GetData` into a new `wide16_` buffer and widen them with our block helpers. For a plain stereo stream, `StereoInt16sToFloats` splits and widens both channels in one pass. Otherwise `Int16sToFloats` is called per channel with `order_[k]` as the offset and `stride` as the step. The helpers promise the same results as `Int16ToFloat`, and they use SSE2 where the processor has it. That makes the values exact on the 16-bit grid, and the later gain and writer paths can probably rely on that. I could vectorise the existing float gather instead, but that would leave the conversion in the library's hands. The float path stays unchanged for wider sources, so `wideBuffer_` only needs allocating when it will be used. `Close` has to release `wide16_` as it already does `wideBuffer_`, and the header needs the new member.

There are a few edge cases. `GetData` reports bytes, not frames, so I divide by 2 × `stride`, which drops any trailing partial frame, and then clamp to `kBlockFrames`. A non-positive result gives zero frames. The old early return set `frames = 0` and returned 0, and falling through to the common tail now does the same. The stereo fast path must only run when channel 0 really comes first in the interleave, so I check `order_[0] == 0` together with two block channels and a stride of 2. The byte request is cast to `uint32_t`. That is fine for one block's worth of samples, though the `GetData` signature still needs a look. `wide16_` only grows, so it is not resized on every call.

A test should cover every int16 value and check that the block widening equals `Int16ToFloat` exactly. It should also round-trip the values through the narrowing helper, and run the stereo split over an odd frame count so the tail past any vector group is exercised.